The main window's alarm tab (TabSheet3) is empty today. Switching to it should show the alarm record page, with its date query, list and delete buttons, and the page should refresh each time it becomes the active tab. Operators need this to review and manage motion alarms.

Today PageControl1Change reacts only to the replay page and the settings page index, calling pageOpened on the playback page and FillPage on the settings page. The alarm tab sits at index 2, and nothing is told when it is opened. The alarm page is built in main next to the alarm list and the database. So the main frame cannot call it directly without depending on the archive layer. ShellContext already carries optional callbacks such as activateSearch and mainWindowMoved, so I'll add another callback there and give the index a named constant beside kSettingsPageIndex and kReplayPageIndex.

The callback must be checked before it is called. It stays empty until main wires it. Also, main clears it to nullptr during teardown, before the page it captures by reference is destroyed, so a late tab change won't call into a dead page. Main has to build the AlarmList and AlarmPage, place the page into TabSheet3, and set and later reset the callback. A test should select index 2 and check that ShowAlarmPage runs. It should also check that selecting the tab with no callback set does nothing.